The run context forgets how a run notated the tempo records once the run ends. Anything that later writes the score again, for example a save, cannot write it the way that run did. The notation of the last run that actually wrote the score should be kept. A dry run should not count, and the notation should start fresh when a new score is opened.

Today Conclude builds a local TempoNotation from NotationOfRun, using the change, the score's tempo records, the region start and the run request. It passes that into RunOutputs for WriteRunOutputs and then drops it. I want RunContext to hold it in a notation_ member and expose it through Notation(), so a later write can follow the last real run. I store it only when options.dryRun is false. A dry run leaves the score as it was, so its notation describes output that does not exist. I store it before WriteRunOutputs, so a failed write probably still records it, which needs a look.

Open has to reset notation_ to a default TempoNotation next to swapping in the new document. Otherwise a second score would inherit the first one's notation. Tests should check that a dry run leaves Notation() unchanged. They should also check that a real run sets it and that opening another score clears it.